Several pedal test fixtures (host commands, transfers, controls) each copy the same setup. Each starts a virtual pedal on a fresh temporary bus, connects a test host and greets it, and each declares the same members. This setup should live in one shared place so the fixtures can't drift apart.

Right now PedalHostCommands has its own SetUp. It asserts that pedal.start() succeeds, builds a TestHost on pedal.socketPath(), asserts that the host is connected, then calls greet(). It also holds a TempBus, a VirtualPedal built from bus.dir() and fastOptions(), and a unique_ptr<TestHost>. PedalTransfers repeats this exactly. PedalControls repeats it and then also waits for a session. I'll move the setup into a gtest base fixture in the shared test helper header, next to fastOptions(). That header then needs gtest and memory includes. PedalHostCommands and PedalTransfers lose their SetUp entirely.

Member order matters. bus has to be declared before pedal, because pedal's initializer reads bus.dir(). Destruction runs in reverse, so the host goes away before the pedal and the pedal before the bus, just as it does today. PedalControls still needs its waitForSession check, so it overrides SetUp and calls the base SetUp first. One catch: ASSERT_TRUE in the base only returns from the base's SetUp, not from the override. So the override probably needs a fatal-failure check after calling the base before it waits. The helpers deliver, countOf, request and the rest keep using pedal and host through the protected members. The existing tests should pass unchanged.